When a PDF fails to open, the load problem that users see is nearly always the same catch-all: the file is no PDF that can be read (damaged, cut short, or no PDF at all). This is true even when the cause is known. For example, the file's cross-reference chain may point at sections that are not there, or its page tree may be too deep or too large to walk. Users and support cannot tell a file with a broken cross-reference table from a non-PDF or a truncated download. Loading should report the specific reason whenever one is known. The generic message should be kept for the rest.

At present, load reads the cross-reference sections before qpdf does, but only to learn one thing. It asks whether the cross-reference streams list more objects than allowed, and it gets back a string. open() then checks the root and calls detail::page_tree_sane, which returns only a bool. Every failure in open() ends in refused(). refused() knows only two outcomes: the budget's problem if the budget is beyond its limit, and otherwise the generic "no PDF that can be read" text. So a page tree that exceeds kMaxTreeDepth or kMaxTreeNodes, a missing /Pages dictionary, and a dangling /Prev offset all look identical to the user.

I will turn the cross-reference reader into something that returns a small result instead of a string: the count listed plus a broken flag, with problem() still giving the too-many-objects text. The reader sets broken in several cases: an offset outside the file, a section that is neither an "xref" table with a trailer dictionary nor an /XRef stream object, or a startxref value that is present but out of range. A file with no "startxref" at all (start() returning -1) is probably not a PDF, or it was cut short, so it must not count as broken. Otherwise truncated files would get the wrong message.

State keeps xref_broken, and reset clears it, so that one load's verdict does not leak into the next load. refused() gains an optional `found` reason and picks a message in a fixed order. The budget comes first, because running out of budget can itself cause other failures. The broken cross-reference table comes next, because qpdf's reconstruction of such a file can fail in ways that look like a bad page tree. The found reason comes after that, and the generic text is last. page_tree_sane becomes page_tree_problem, which returns a reason string or "" for a good tree. A non-dictionary root still gives the generic refusal. The tree constants and the declaration move to the shared internal header, because the signature-count code also walks field trees with kMaxTreeDepth and kMaxTreeNodes. That code appears to switch to a shared ObjectWalk, and this file needs to stop declaring what it no longer owns.

One edge case needs care. Once the listed count passes the limit, reading stops early, and broken may not yet reflect later sections. That is acceptable, because problem() short-circuits the load before open() runs. The seen set still stops loops, and a repeated offset is not treated as broken.

Tests should pin down several cases. A file whose /Prev points past the end of the file should load with the cross-reference message. A file whose startxref points at garbage should do the same. A file with no startxref, and a non-PDF, should keep the generic text. A page tree deeper than kMaxTreeDepth should report the tree reason. Loading a good file after a broken one should succeed and leave load_problem clear. A file with an over-long stream listing should still report the object-count message.